Every property window (Alarm, Power, Settings, Email and probably others) carries its own copy of the same message switch. Each one handles WM_CREATE, WM_PAINT and WM_COMMAND, calls the frame's close-command handling, and hands everything else to the frame. Each also has its own static trampoline just to register the class. Because the copies are hand-maintained, a fix or new shared behaviour has to be applied to every window and can drift. The goal is one shared routing path that all these windows use, with each window keeping only what is specific to it.

Today AlarmWindow::WndProc switches on the message. WM_CREATE calls OnCreate, WM_PAINT calls frame_.Paint(L"Alarm"), and WM_COMMAND calls OnCommand(LOWORD(wParam)). Each of these returns 0, and everything else falls through to frame_.HandleMessage. OnCommand first asks frame_.HandleCloseCommand(id) and returns early if the frame consumed the id, then handles the window's own buttons. A static StaticProc exists only so RegisterAlarmWindowClass has something to pass, and it just forwards to PropertyWindowProc<AlarmWindow>. Power, Settings and Email repeat this pattern almost word for word. Only the caption string differs, plus Email's extra mouse-press focus handling.

The duplication is the whole problem. Nothing is broken, but the close-command check, the return values and the fallback to the frame are decided four times over. I want a single template, DispatchPropertyMessage(window, frame, msg, wParam, lParam), that owns the routing. It calls window.OnCreate() on WM_CREATE, window.OnPaint() on WM_PAINT, and on WM_COMMAND it tries frame.HandleCloseCommand first and then window.OnCommand. Anything else goes to frame.HandleMessage. Pulling the close check into the dispatcher means each window's OnCommand deals only with its own ids, so I remove that first line from every OnCommand.

I could have used a CRTP base class with virtual-style hooks. A free function template taking the window by reference is lighter, though. It keeps each window's existing ownership of frame_, and it needs nothing beyond the window exposing OnCreate, OnPaint and OnCommand. Those three must therefore be reachable from outside the class, so I move them above the private: label. Window(), ShowRecord and the rest stay private. In AlarmWindow that means ShowRecord has to move down below the new private boundary. OnPaint becomes a small const method wrapping frame_.Paint with the window's caption. The StaticProc trampolines go away, and registration passes PropertyWindowProc<AlarmWindow> directly, since a template function instantiation is already a plain function pointer.

Email is the edge case. It sets focus to the window on left or right button down and then still lets the frame see the message. I keep that by doing the SetFocus before calling the dispatcher, not after. The dispatcher has no case for mouse messages, so they still reach frame.HandleMessage as before. Email's OnCommand moves into the public section the same way.

I need to keep the same return behaviour: 0 for the three handled messages, and the frame's result otherwise. The order inside WM_COMMAND also matters. The close command has to be tried before the window's own handling, exactly as the early return did. If the dispatcher got this backwards, a window's OK handler could run alongside a close. The remaining property windows probably follow the same pattern and need the same conversion. I'll check each one for extra message cases like Email's before collapsing its switch.

A test should pin down the routing. It should check that WM_CREATE reaches OnCreate and that WM_PAINT draws the right caption. It should check that a close command is consumed by the frame without reaching OnCommand, while other command ids do reach it. Unhandled messages should still come back with the frame's result. For Email, a mouse press beside the fields should still take focus away from an edit. The few lines I rewrap along the way change only formatting.